The 收支查询 query module still uses Chinese identifiers for its own types, helpers and window class. It also uses Chinese names for the shared kit pieces it relies on: the window base, the picker-filling helpers, the column spec, the window factory and the module definition hook. The project is moving these code-level names to English, and the other modules are moving with it. This module has to follow, or it stops building against the renamed kit. Nothing the user sees should change. Captions, control names, table and field names, message texts and the module's number and title must all stay exactly as they are.

This module builds the income/expense query window. It has a category struct holding the table, date field, date box, criteria, inputs and column widths. It has a static list of the two categories, a lookup by table name, a function that builds the bound query, a layout function and the window class. The window derives from the kit's single-window base. It fills the dictionary pickers through the kit's helper and lists records with a kit column spec. At the bottom of the file it defines the kit's module definition function, passing the kit's window factory instantiated on the window class. All of these use Chinese identifiers. The kit side is getting English names: SingleWindow, fillPickers, dictionaryPicker, listColumns, makeWindow and moduleDefinition. This file has to use them, or it no longer compiles.

I also rename the module's own structural names so the file is consistent with the sibling modules. The category struct becomes QueryCategory, the layout function becomes windowLayout, the window class becomes LedgerQueryWindow, and the results accessor becomes results(). The other modules follow the same pattern. The summary window's category struct becomes SummaryCategory and its layout function becomes windowLayout. The users window and the weekly plan window get English class names, and their private helpers are renamed too. The rule I follow is the one those modules show. Event-style routines with a module prefix, such as 收支查询_执行查询, 收支查询_填充字典 and 收支查询_选择分类, keep their names. So do the still-Chinese kit routines like 查找窗口_导出结果 and 通用_创建时连接数据库, and the 记录集1 accessor. I leave those alone rather than renaming everything in one sweep.

The alternative the code suggests is a using-alias in the kit that keeps the old Chinese names alongside the new ones. That would let this file stay untouched. But then two names would exist for everything, and the modules would drift. A plain rename at each use is mechanical and keeps one vocabulary.

The thing to watch is what must not move. Every string literal stays byte for byte. That covers the table names 收入管理 and 支出管理, the field and control names like 组合框_查询分类 and 超级列表框1, the dictionary tables, the window title 收支查询, the messages, and the module id "019". The combobox is still named 组合框_查询分类 even though the struct that used to share that word is now QueryCategory; that is fine, since one is a string and the other a type. The constructor's base initializer has to name SingleWindow, because it names the base class directly. The longer type name pushes the categoryNamed call past the line limit, so I wrap it. The makeWindow instantiation has to name the new class. The function defined at file end must match the kit's declared hv::kit::moduleDefinition exactly. If the header and this definition disagree, the qualified definition simply fails to compile.

Elsewhere, the kit header and its implementation need the matching renames. Every other module that defines the module definition or uses the window base, fillPickers, dictionaryPicker, listColumns or makeWindow needs them too. I'll grep for the old Chinese spellings across the project so none remain, because any leftover fails to compile or link.

For tests, behavior should be identical, so the check is that everything builds and links and the module loader still finds the definition. A test should pin that moduleDefinition() reports "019" and "收支查询" and creates a window. Choosing each category should still enable only that category's inputs. A query with no category should still show the stop message. The result columns should still use each category's widths.